The message transcript has two problems. First, its file is created with whatever permissions the umask gives, so other users on the machine can often read it, even though messages may hold things a client would rather keep private. The file should be readable and writable by its owner only. Second, the in-memory transcript is limited only by entry count, so a stream of large messages can grow it without bound. It also needs a cap on total size. When it trims, it should drop the oldest whole entries so that what it keeps stays exact.

Right now `openFile` calls `fopen(path, "a")`. A newly created file therefore gets a mode set by the process umask, which is commonly group- and world-readable. The simulator's startup also opens the transcript file once with `fopen` to check that it is writable, and that check can create the file first. So fixing only the transcript class is not enough, and the startup check has to create the file the same way. I'll use `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600 in both places. In the transcript I then `fdopen` the descriptor, closing it if that fails so it doesn't leak. The mode only applies when the file is created. A file that already exists keeps its current permissions, and I won't change that.

Memory is bounded today only by `kMaxEntries` (200000), with one `pop_front` per add. At that count, entries of a mebibyte each would be enormous. I'll keep a running `bytes_` total, where an entry's size is its message bytes plus its transport name plus a fixed `kEntryOverhead`. A `trim` step, called with the mutex held, pops whole entries from the front while either limit is exceeded. It also stops when the deque is empty, so a single oversized entry cannot make it loop forever. I prefer dropping whole entries over truncating them, because tests compare transcript bytes exactly. `clear` must reset `bytes_` to zero. I'll also add a way to set both limits, which trims immediately, and an accessor for the bytes held.

Tests should check two things. First, after recording more than `kMaxBytes` worth of mebibyte messages, the kept bytes stay under the cap but don't fall far below it, the newest entry is intact, the connection ids run consecutively, and `clear` brings the held size back to zero. Second, under umask 022, a newly opened transcript file ends up with mode 0600.